Several download failure messages read badly or leave users unsure. When the server refuses a download, the message does not say what happened to the archive that was already on disk. When the file cannot be written, the sentence ends abruptly with no full stop after the reason. The message about a body that does not match the server's digest also uses "digest", a jargon word. Messages should be complete sentences that state whether the earlier archive is affected, in words a user understands.

In FailureMessage::text, the ServerRefused case says only "%1 could not be downloaded: the server answered \"%2\"." The CannotWrite case builds "%1 could not be saved to %2: %3" with nothing after the reason, so the sentence is left open. A refusal never touches the earlier archive, and users should be told so. I am adding "The earlier archive, if any, is unchanged." to the refusal text. For CannotWrite I am putting the full stop in the template. The reasons the file layer hands over, such as "another download is writing this file", are clauses, so the sentence around them should end them. The other choice is to punctuate every reason where it is produced. That spreads the rule across every producer and mixes it into text that other sentences may reuse. I still need to check each CannotWrite producer for a reason that already ends in a period, because that would now give a doubled stop.

The test expectation for the not-the-archive digest mismatch changes from "digest" to "checksum". So the wording in that branch has to change as well, probably in the failure phrase or the NotTheArchive text, and I need to find where that string is built. Changing the strings inside tr() makes the existing translations stale, so the translation files probably need a refresh.

The tests should pin down the new 404 sentence exactly, the "checksum" wording in the mismatch row, and a new failureWording row for Outcome::CannotWrite with Failure::None in the C locale. That row should check the full sentence, including the path and the closing period after the reason.